When the page builder puts an HTML snippet on the web page, it copies the snippet's text into the page exactly as typed. A stray ampersand or an unclosed or unmatched tag can therefore break the markup outside the snippet's box and spoil the rest of the page. The builder should mend a snippet's markup so it stays inside its box. It should also tell the user which snippets were mended and what was done to each.

Today ObjectCellMarkup returns, for an scHTMLSnippet, the box DIV wrapped around fontElement(b.Text). That is the raw text with no checking. A snippet like "<i>raw</i> & more" reaches the page with a bare "&", and an unclosed element would leak past the closing FONT and DIV. I want the snippet run through a balancer (BalanceSnippet from engine/HTMLSnippet.h). The balancer should hand back cleaned HTML plus a list of what it had to close or drop. I'm choosing this over escaping the whole snippet as text, which would destroy the snippet's purpose. It's also better than leaving it to the browser, which can't keep bad markup confined.

ObjectCellMarkup gains an optional repairs out-parameter. BuildPageTable collects non-empty repairs into SnippetRepairs on TPageTable, and SnippetRepairsMessage turns them into a note. The note names each snippet by its first line, cut to 30 characters, and lists at most six repairs. MIHTMLPageBuilderClick joins that note with the lost-links message into one information box. This test file then expects "&amp; more" in both the whole-page and the cut-selection pages. A test elsewhere that finds objects with markup should probably compare against ObjectCellMarkup itself rather than the raw text.